Links built from document text can still carry a javascript:, vbscript: or data: address when the LMBCS target spells the scheme or its colon in a form of several bytes, or puts control characters inside the scheme. The check should judge the address by the characters a browser finally reads.

Today IsScriptOrDataUrl skips blanks and controls only in front of the scheme. Inside the scheme it passes over just tab, line feed and carriage return, and it reads raw bytes. The link writer hands it the LMBCS target as it is. So a colon or letter written through the control group, a double-byte group's single byte, or the Unicode group is never seen as that character. A control byte between the scheme's letters, which the attribute escaper later drops, also goes unnoticed. In each case the address is written as a link.

I'll make IsScriptOrDataUrl read a plain ASCII or UTF-8 address the way a browser reads it after the writers. Every byte at or below a blank, and 0x7F, is passed over anywhere before the colon. Once the scheme outgrows its buffer the answer is false. For LMBCS I'll add IsScriptOrDataAddress and call it from WriteLinkOrPopup. It turns single-byte controls into blanks, because decoding might otherwise turn them into signs, then decodes with Utf8Text and checks the result. Patching the byte scanner to know every LMBCS form would duplicate the decoder. The escapers and AppendCSSURL need the same decoded view, and the CSS bullet test pins that down. Tests should cover each form of ':' and the scheme letters, and controls inside the scheme.